The test suite checks the same things in more than one place. The window pager test confirms the five mapped colours, and the exported pages are checked separately. In the raster tests, axis-parallel lines, the random reference lines and traced lines each have their own test. The overlap should be folded together so each property is checked once, where it belongs, with no loss of coverage.

Today the WindowPager test opening the canvas also maps background, rise_fill, flat_fill, fall_fill and border through SDL_GetRGB and compares them against white, red, yellow, light blue (70,70,255) and blue. That ties the window test to palette values that users only ever see in finished pages. The exported-pages checker is taking on a documented set of exactly those five colours, 0xFFFFFF, 0xFF0000, 0xFFFF00, 0x4646FF and 0x0000FF, and will require that no other colour appears. So I'll drop the colour loop here and rename the test to OpensAWhite800By600Canvas. It still checks the screen pointer, the 800×600 size, the 32 bits per pixel and the background at the two corners.

In the raster tests, the axis-parallel lines, drawn both ways round, become the first entries of the reference-line test. The traced-line check runs inside that same loop, but only for lines that lie wholly on the canvas. A test should still pin the exact pixels, the symmetry of drawing either way round, and that trace_line matches draw_line.